The numeric style option checks (each option's allowed range and the message that refuses a bad value) sit inside the command-line parsing module. Code that validates option values from elsewhere has to pull in the whole command-line parser to reach them. They should stand on their own, behave exactly as today, and existing callers should keep compiling.

Today the command-line header declares NumericRange, NumericOptionRange and NumericValueProblem next to ParseCommandLine and SplitOption. The source file implements them: a table of ranges, a "Penalty" prefix rule with 0..1000000, and from_chars parsing. They are the only reason the header includes <optional> and the source includes <charconv>. The range logic does not depend on command lines at all, and other parts of the formatter probably need it for option values from other sources. So I move the struct and both functions, unchanged, into their own header and source. Copying them or leaving a forwarding wrapper would mean two places to keep in sync.

This header will include the new one, so anything that reached the functions through it still builds. The <optional> and <charconv> includes go, since nothing left uses them. The build files still need a look so the new source gets compiled and linked. Behavior must not change. Tests should pin the same output as before: a leading '+' is accepted, values that overflow long give "out of range", text that is not a number gives "is not a whole number" with the allowed range, nested names like SpacesInLineCommentPrefix.Minimum are found, and any "Penalty" name falls back to the penalty range.